When the sample type gives very short one-shots, shorter than the output's read-ahead of about 200 ms, the row does not play them back to back. The stream holds only the current sample and one queued after it. It plays through both before the interface hears the switch and draws another, so silence opens between clicks. I want one-shots of any length, even 50 ms, to follow each other to the frame with no gaps. Each one heard should still show in the row's history in order. Repeat, stop, library changes and history navigation must behave as before.

Today the player keeps a single `upcoming` sample. `queueUpcoming` hands it to the stream with `queue`, and the stream takes it when the current sample ends. The next draw happens only in `playFile`, by way of `prepareUpcoming`, once the switch to that sample has been heard. A sample has to outlast the output's read-ahead for this to work. With a 150 ms or 50 ms click, the stream reaches the end of `upcoming` long before `processHeardEvents` reports its start, finds nothing queued, and goes silent or runs dry. The stream side is being changed to hold a small queue, with `append`, `unqueue` for the last entry and `requeue` by token. The player has to use that queue.

My plan is a deque of samples drawn after `upcoming`, called `drawnAhead`. `drawAhead` adds one more either once the stream has gone on to the last one drawn, or while the total frames drawn stay under half a second, about twice the read-ahead. It stops at twelve entries. I would rather not draw a fixed number ahead. Long samples need nothing extra, and drawing from the library too early makes a library change or a repeat toggle undo more. Each item records `inStream` and `servedAt`, the stream frame it started at, which comes from `lastSwitch`. `nextSeam` and `syncUpcomingRate` use that frame once the stream has gone past `upcoming` and the last switch names a later sample. Decoding and stretching finish out of order, so `appendDrawnAhead` pushes entries into the stream strictly in the order they were drawn. One still pending holds back those after it. Each sample is stretched to `rateWantedAt` the present time, and it is matched after it is heard, like any sample.

In `playFile`, when the file heard is the `upcoming` that was already placed, the front of `drawnAhead` becomes the new `upcoming`. It is already in the stream, so `prepareUpcoming` must not run; that call would redraw and re-queue. When `prepareUpcoming` does run, it first withdraws what it can and drops the rest. `queueUpcoming` clears the deque, because `queue` empties the stream's queue. `stop` clears it after the jump. `keptSample` has to look in the deque as well, since several short samples can be in the stream but not yet in `keptAlive`. `processHeardEvents` updates a Continued sample wherever it sits, using `drawnItem`.

Edge cases: turning repeat on means the stream loops its current sample, so the queued extras are withdrawn from the back while `unqueue` still succeeds. A library change also withdraws. If the stream has already gone on to one of the samples, the change waits, and those samples are heard as the row's own. Nothing is drawn ahead while disabled, with a bar plan pending, with forward history, or after too many failures. An entry drawn from forward history ends the chain. A decode failure on `upcoming` falls back to `prepareUpcoming`. A failure on a later entry pops it so the next poll draws again.

`updateInterface` now calls `drawAhead` before the clock runs, because the stream moves ahead before anything is heard, so the first clicks need company too. It calls it again after heard events move `upcoming` forward.

The test should play three short click samples, at 50 ms and 150 ms, for a couple of seconds while recording the output. It should check that there are at least as many bursts as the time allows and that each seam is the sample length apart, within two frames. That needs a shorter quiet gap for telling bursts apart. It should also check that the row's past tracks roughly match the bursts heard, so each one-shot is shown in turn.